The d88fs tests lean on the tool's own header for the Windows host-name rule. Each tool's test file also repeats the same standard-output failure checks: /dev/full and a pipe whose reader has gone. The host-name rule is meant to be a shared file-naming rule, not something private to d88fs, so the tests should reach it where the rule now lives. The duplicated standard-output checks belong in one place that covers every writing tool. That way the contract is stated once, and each tool's suite tests only what is its own.

The d88fs test file includes "tool/d88fs.h" and calls hostComponent unqualified. Both HostNamesOnWindows and HostileNamesStayUnderTheFolder use it. The host-name escaping is being shared across tools, so the test should include "files/files.h" and call files::hostComponent. Nothing about the expected outputs changes. The posix and windows columns of the table stay as they are, and the hostile-names test still asks the form of "SUB%2F.." for the platform the tools are built for, plus "/X.Y". Only the namespace qualification moves. I should still check that no other name from tool/d88fs.h is used in this file before dropping that include. If one is, the include has to stay or that name has to move too.

The test PipesAndStandardOutputFailures does two jobs. First it compares a file read with a piped read of the same image. Then, off Windows, it runs flat into /dev/full and ls into a closed pipe. It expects status 2 and one line: "d88fs: cannot write standard output: No space left on device" or "…: Broken pipe". The d88extract suite has a near copy of that second half, with the Wine caveat about closed pipes. These are one rule about how every writing tool reports an unwritable standard output. Keeping a copy per tool means each copy drifts, and each carries its own skip logic. The plan is a single writer-contract test that runs every tool through both failures. I'm taking the standard-output part out here, keeping the pipe-equivalence part, and renaming the test to PipesReadAsTheFile. Its comment will point to writer_contract_test so a reader knows where the other half went.

I could have kept the d88fs rows and added the shared test beside them. That doubles the run time and leaves two places to edit when the message wording changes. Moving them is cleaner. The contract test still has to pin the exact message text for each tool: "<tool>: cannot write standard output: <strerror>", said once, with status 2. It also needs the d88extract property that the files are still written when standard output fails, and the same POSIX-only skips: /dev/full, and the closed pipe under Wine.

Similar consolidation runs in the neighbouring suites. The private D88 parser in the d88info tests moves to tests/support/d88parse.h. d88build::diskBTracks becomes a call, and the test that checked it against disk B's file table leaves the tool-entry file. That test, and the symlink-replacement test leaving the d88extract suite, need a home in the shared tests, or the coverage is lost. I need to confirm each has one.

For the remaining d88fs test, the edge case is the pipe path itself. The piped run must end with status 0 and empty stderr, and give output byte-identical to the file run. sameBytes over both outputs already pins that down, so no new assertion is needed there.